Saving a changed raw disk image today writes the sectors straight into the image file. If the command is stopped, the machine crashes or power fails partway through, the image can be left half old and half new. Even the whole-file atomic writes only flush to the system, so after a power loss a "saved" file or its rename may be gone. Two processes working on the same image can also interleave their writes. A saved image should be either entirely the old one or entirely the new one on disk, and one writer should exclude other users of that file.

Right now HeldImageDisk::save opens the image with File::ReadWrite, seeks to each run of Written sectors and writes it in place, then calls flush and marks the sectors Loaded. Nothing is staged, so a failure or interruption between runs leaves a mix of old and new bytes. writeFileAtomic is closer to what I want: it creates a temporary file beside the target (createTempBeside, ~dfN.tmp), fills it, and renames it over the target. But it only calls f.flush(), which empties the stdio buffer and nothing more. After a crash the rename can survive while the data blocks do not. On Linux the rename itself is only durable once the containing folder is synced.

So first I make the atomic path durable. File gets a sync() that flushes and then calls fsync, or FlushFileBuffers on Windows via _get_osfhandle. writeFileAtomic uses sync instead of flush before the rename. After a successful rename it syncs the folder: it opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, using "." when folderOf returns empty. On Windows that step does nothing, because the rename path relies on MOVEFILE_WRITE_THROUGH. A failing folder sync is ignored rather than failing the save. At that point the new file is already in place, and reporting failure would be misleading.

Then I move save() onto writeFileAtomic instead of patching the file in place. The fill copies the current image into the temporary file and writes the held sectors over it. copyFileInto reads the source unbuffered in 64 KiB chunks and stops at the first short read. createTempBeside comes out of the anonymous namespace and is declared in the header, so other code can stage files the same way. I split the run-writing loop into a const writeHeld(File&) that returns false on the first failed seek or write. There are two Windows constraints: the open read handle file_ must be closed before the rename, and it must be reopened (File::Read, unbuffered) afterwards whether or not the save worked. Otherwise later reads would fail. Only on success do I set fileSize_ to size_ and turn Written into Loaded. On failure writeFileAtomic has already removed the temporary file. Rewriting the whole image costs more I/O than patching, but it is the only way to get all-or-nothing behaviour without a journal.

For exclusion between processes I add FileLock. It takes a lock on a sibling file named path + ".dflock", using flock with LOCK_NB on POSIX or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte on Windows. It polls every 50 ms until waitMs has passed, so the wait ends on every system. I lock a sibling rather than the image itself because the image gets replaced by rename, and a lock on the old inode would guard nothing. The lock file is never removed: deleting it would let a waiter lock a name that another process has just recreated. On POSIX, if the lock file cannot be created read-write, I retry read-only. If that also fails, take returns true, since a folder that refuses new files cannot be written either. The system drops the lock when the descriptor or handle closes, so a crashed process leaves nothing held. Where commands should take a shared lock and where an exclusive one still needs a look at the callers.

Edge cases I want to keep in mind: an image that grew gets its tail from writeHeld, because the copy only reproduces the old length. A save with nothing Written must still return early without touching the file. A failed take() must release its descriptor.

Tests should pin down the following. A successful save produces exactly the old bytes with the written sectors replaced, and reads still work afterwards. A save that fails leaves the file byte-identical and leaves no ~df*.tmp behind. An exclusive lock held in one place makes a second exclusive take with a short wait return false, and the same take succeeds after release. Two shared takes both succeed. The .dflock file remains after release.